The detail-sheet opening benchmark (BM_DetailOpen) does not measure what it claims. When it opens a different workspace each turn, every workspace in the library is built the same way, so consecutive detail sheets differ very little. The sheet can reuse most of its rows, picture and counts, and the timing looks better than a real switch between unlike workspaces. The benchmark should alternate between two markedly different kinds of workspace, so each new opening changes everything the sheet shows. The 30 ms and 100 ms targets would then reflect realistic cost.

Today `ShellLibrary(int count)` fills the store with `bench::libraryWorkspace(i)` for every index. `MainWindowLibrary` always builds ten of these and opens the main window. BM_DetailOpen alternates among `turns` workspaces via `openDetail`. With argument 2 the comment says each opening shows "another workspace than the last". But since every workspace comes from the same generator, the rows the detail sheet lists are probably near-identical in shape: same counts, same kind of picture. QML delegates and cached images then barely change between openings, so the measured frame understates a real switch.

The fix I want is to let the library mix in a heavier, structurally different workspace. The project's bench helpers also provide `bench::capturedWorkspace(i, random)`. That builds a workspace the way a capture would: two displays, four desktops, 30 windows with tabs, folders and documents. I'll add a `mixed` flag to `ShellLibrary`, defaulting to false so other benchmarks keep their current library. When `mixed` is set, every odd index becomes a captured workspace. I'm choosing alternation by index parity, rather than making all of them captured, because the point is that two in a row differ. Making every workspace captured would just reproduce the same sameness with bigger data.

The random source is a `std::mt19937` seeded with a fixed 7 and created once per library. That keeps runs reproducible while giving each captured workspace its own contents. This needs `<random>`. `MainWindowLibrary` gains a matching explicit constructor flag that it passes through with the count of 10. BM_DetailOpen then constructs `MainWindowLibrary lib(true)`.

One edge case concerns the ordering. Indices alternate kinds, but what matters is the library's display order, and the comment claims parity in that order. I should check that the library sorts workspaces in index order; if it sorts by name or date, I need the generators' names and dates to keep that order. With argument 1, the same workspace reopens, so mixing doesn't change that case except for which kind it is. BM_SettingsOpen and BM_RestorePanelOpen stay on the unmixed library. The header comment needs updating to say the opened workspaces are of two kinds that differ in every row. After the change, a run with argument 2 should show higher frame times than before. It's also worth confirming that the captured workspaces load through `WorkspaceStore` and appear in the library.